Restoring a whole snapshot is slow. Each file is copied from the object store, checked against its hash, and then renamed over its target before the next file starts, so the copies run one at a time. The restore also flushes everything to disk before it reports, and that flush has to do all the writeback work at the end. Restores should get much closer to the speed of a plain `cp -a` of the same tree. Several files should be copied at once, while targets are still replaced in a predictable order, and no file is published before its hash has been verified.

Today RestoreObjectToFile does all of the work for a file in one call. It resolves the object path from the hash, streams the object into a temporary file beside the target while hashing it, closes the copy, and compares the digest. Then it renames the temporary file over the target, using RenamePath when replaceExisting is set and RenamePathNoReplace otherwise. On failure it removes the temporary file and sets status.targetExists when the no-replace rename hit EEXIST. Because copying and committing are bound together, a caller cannot copy many files in parallel and still commit them in order.

I'll split the function into two parts. StageObjectCopy does the copy and the hash check, and it returns the temporary path through stagedPath. That path stays cleared unless the whole step succeeds. CommitStagedFile does the rename and removes the staged file if the rename fails. RestoreObjectToFile stays as the two calls chained together, so existing callers see no change in behaviour. A caller that stages a file and then gives up has to remove the staged file itself, and the header comment should say so. While staging, once streaming succeeds I'll call the new WritableFile::StartWriteback before Close. That asks the kernel to begin writing the data out without waiting, so the final flush across many files finds most of the work already done. I considered calling Sync per file, but that would block each worker and throw away the point of doing the copies concurrently.

CommitStagedFile needs its own cleanupError local, because the old one belongs to the staging half. The errorCode in it should bind to status.errorCode, as in the staging half. Tests should pin three things. The combined function still restores a file and reports targetExists when the no-replace rename finds an existing target. A failed commit leaves no temporary file behind. A hash mismatch during staging leaves stagedPath empty and removes the temporary file.